Saving a window dump as a GIF truncates the target file before writing. If the write fails partway, for example on a full disk, an existing picture is lost and a partial file is left behind. A failed save should leave the old file exactly as it was, and a new file should not appear at all.

Today WriteGif87a checks Encodable first, so a picture no GIF can hold never touches the file. After that it opens a std::ofstream with ios::trunc and streams the encoder into it. The moment that open succeeds, the old picture is gone. Any failure later in Gif87aWrite, or at close, leaves a stub.

Encoding into memory and then writing would not help, because the final write still truncates first. Instead I want the bytes written beside the target and moved into place only when all of them are out. I'll expose this as Gif87aSave over platform::SaveFile_c, and make WriteGif87a just build the image and call it. The encoder needs a std::ostream, so I'll use a thin streambuf that forwards xsputn and overflow straight to SaveFile_c::Write. It keeps no buffer of its own, because the encoder writes in large pieces. A save that is never committed is dropped along with what it wrote.

The return code is failbit when the save cannot be begun or committed, otherwise the stream's state at the first failed write. The header must say that a new file gets an ordinary new file's mode, a replaced file keeps its own mode, and a name that is not a regular file is refused. Whether SaveFile_c actually does all of that still needs a look. Tests should cover each of these cases, plus the case where a write fails and the old file must stay untouched.